The interpreter-end watching, call guarding, signal-thread and interrupt helpers are split between a `Python/PyHelpers` grab-bag and loose functions in the binding files. Module creation should use one coherent runtime layer for these, so its startup sequence reads clearly and the scattered helpers can be retired.

Right now `Module::create` first calls `watchInterpreterEnd()`, a free function in the binding code that registers a `Py_AtExit` hook setting an atomic "interpreter gone" flag. It then calls `PyHelpers::watchInterpreterEndForCalls()` and `PyHelpers::noteSignalThread()`, which come from `Python/PyHelpers.h`. The same concerns sit in two places. The runtime lock and `wrapperOf` live in the binding layer, while the interrupt and core-lock helpers live in PyHelpers. I am moving all of these into a `Runtime` namespace, with headers split by concern: InterpreterEnd, Interrupts, CoreLock, InUse and Stores. I am not keeping forwarding aliases in the old spots.

In this file that means swapping the two includes and calling `Runtime::watchInterpreterGone`, `Runtime::watchInterpreterEndForCalls` and `Runtime::noteSignalThread`. The order stays the same. The comment about atexit ordering depends on the call-watcher being registered after `guardRuntimeDelete`, `routeDeferredDeletions`, `releaseChildrenAtPythonEnd` and PySide2's hooks, so it must not move. Every other caller of the old names has to change too, such as `wrapperOf`, `putOffInterrupt` and `deletionsEnded`. A test should check that the "gone" flag is still set at exit and that the atexit order is unchanged.